The D3D9 back end never uses programmable shaders. Device start-up switches them off whatever shader model the device reports, and every 2D draw goes through fixed-function texture-stage recipes. The engine ships its own pixel shaders for these draws, including blend-graph transitions, and they should be used when the device supports them and the caller asks for the shader path. The pictures must match the fixed-function recipes exactly, including alpha tests, blend-graph wipes and textures drawn without a blend graph. If a shader is unavailable, the draw falls back to the fixed-function recipe.

Today `Send` applies a `BLEND_TARGET` to the device. It always writes `D3DRS_TEXTUREFACTOR` when the factor changes, and it mirrors that factor into pixel float constant 5 only in that same branch. If a pixel shader is cached, `Send` clears it, because every recipe is fixed-function. `Graphics_D3D9_DeviceState_ApplyBlendRecipe` receives a shader flag but ignores it. The resolve-handles branch places the draw texture and the blend graph on stages according to `BlendGraphType`. The device start-up forces `GRAPHICS.UseShaders` to 0, so no shader path can be reached.

I want to pick the library's shader inside the recipe choice. That happens when `shaderFlag == 1` and `GRAPHICS.UseShaders` is set. If the shader exists, it replaces the stage recipe. If it does not, the existing fixed-function code runs unchanged. A new helper, `ChooseShader`, looks the shader up in the shader state's tables. Untextured draws use `NoTex`, with row 3 mapped to kind 0 because that row's built-in recipe is the plain colour of kind 0. Textured draws use `Blend`, indexed by blend type plus one (0 when there is no blend graph), colour kind, the blend-graph variant, and whether the alpha source is none. The alpha source is 1 for an alpha channel, 2 for an alpha test or `ZEnable == 1`, and 0 otherwise. A null entry returns false, and the draw falls back.

I am keeping everything in `BLEND_TARGET` and `Send` rather than building a separate shader draw path, so the state caching and reset handling stay shared. The shaders take the draw texture on stage 0 and the blend graph on stage 1 whatever the blend type. That differs from the fixed recipes, which swap the stages for type 0. The draw texture reads coordinate set 1 when a blend graph is present and set 0 otherwise. For this reason `Send` still has to send `TEXCOORDINDEX` on the shader path. It skips the colour and alpha stage operations, and it stops walking after two stages unless `noStageOps` is set. The texture-factor render state is not sent on the shader path, but its cache still updates. The pixel shader is set only when it differs from the cached one or a send is forced, and it is marked as kept so the draw-setting resets leave it bound. The resolve-handles branch must follow the same stage-0/stage-1 layout whenever a kept shader is bound.

Constant 5 now carries either the texture factor or, for the type-1 wipe, a separate vector. That vector can change while the factor does not, so I send the constant on every call. The constant manager only forwards values that differ from the device's copy.

The alpha-test choices reproduce the fixed recipes. With no blend graph, `AlphaTestFlag == 1` gives a test of greater than 16. An alpha blend that also asks for a test gives greater than 0. Anything else keeps the cached test. For type 1 with a border of at most 1, the draw uses greater-or-equal at the wipe position with blending off. When the position is 0 and there is an alpha source, the reference becomes 1. Wider borders compute a scale of 4, 2 or 1, then an alpha that is either added or subtracted, and pass both to the shader vector. Type 0 packs the first blend-graph parameter into the factor's alpha.

Other files change with this. Device initialisation calls the shader set-up in place of forcing shaders off. The fixed registers are rewritten after the constant manager resets. Shaders are released along with the device objects, and the archive is released on terminate. Tests should check that the archive holds every name the back end looks up, that set-up writes its log lines, and above all that shader-path draws give the same pixels as the fixed-function recipes. The device must also keep the alpha test, the shade mode and each stage's coordinates when a pixel shader is bound.